The map window has no way to load a table of per-subject values, so the user cannot view each subject's map. Pressing "R" should read a text table with one subject per line and one integer per channel, and show each subject as an epoch in the epoch view. A malformed file should be refused with a reason and leave the current study untouched.

The header declares the map-side helpers, such as the probability text and mapValuesText for export, but there is no reader that turns a table into map values. I am declaring readSubjectMaps next to them so the parsing lives in core, where it can be tested without a window. TMap::readSubjectTable then handles choosing the file, reading the bytes, converting from cp1251, and showing messages. The parser skips the head line and blank lines. It takes the first token of each line as the subject's name and reads one integer per channel into band 0, with subject i going to slice i. It stops after 200 subjects. Extra tokens on a line are ignored.

It has to refuse a table with no subject lines, a line with too few values, a value that is not an integer, or one outside the 16-bit range. In each of these cases it returns false with a problem and changes nothing in the state. For that, every line is parsed into a local vector before anything is written. It also refuses when bandCount is zero, because the store would then not tell slices apart. The tests should pin this down: the epoch count, viewMode 3, the values stored, and epochCount left unchanged on every bad input.